When tervin-cli reads several ports at once, each port's records must come out in the order the ports were given, with a port's messages kept alongside its records. Today that order is only checked end to end against virtual transmitters, where timing decides which interleavings ever happen. I want the ordering rule to be testable directly for any sequence of records, messages, finished ports and a signal-ended run. Separately, a failing read currently has to show its reason in the CSV row. That reason should also appear on stderr, so someone watching the terminal sees it.

The run already promises that records come out in port order even when the slowest port is listed first, and the existing test checks this with real virtual transmitters. Somewhere in the run code there is probably a buffer that holds later ports' lines until earlier ports finish. It is tangled with the scanning, so the only way to test it is to arrange timings and hope the interesting orderings happen. Cases such as the last port finishing first, a middle port finishing before the first, or a signal arriving while several ports are still buffered cannot be forced reliably that way.

I want to pull the ordering into its own small unit in output.h, called `PortOrder`. It is built with a port count and a sink callback that takes a `Stream` (Out or Err) and a line. It has `add(port, stream, line)`, `done(port)` and `release()`. The sink decides where lines go, so the CLI can point it at stdout and stderr and a test can collect them into a list. The rules are as follows. The current port, starting with port 0, writes straight through. Any later port buffers its lines. When the current port is done, every port that is already done is flushed in order, then the next unfinished port's buffer is flushed, and that port becomes the one that streams. `release()` flushes everything that is buffered in port order, and after that every line is written directly. This is what an interrupted run needs so nothing collected is lost.

The data-driven test should pin down several cases. In the first, port 0 streams while port 1 waits. In the second, ports 2 and 1 finish before port 0 writes anything, and output still ends a, y, z. In the third, messages on stderr stay in their port's slot rather than jumping ahead. The fourth covers a middle port done early: after port 0 finishes, port 1's buffer and then port 2's buffer come out, and port 2 keeps streaming afterwards. The fifth covers a release followed by a late record that is written at once. Events are encoded as short strings: "P:line" for a record, "P!line" for a message, "done P" and "release". This keeps the table readable.

The CLI's multi-port path then has to feed this unit instead of its own buffering. That needs a careful look so the signal handler calls `release()`. The existing end-to-end test stays as it is. For the failing read, I add a check that the "no answer at 9600 bit/s within 181 ms" reason appears in the run's stderr as well as in the CSV row. If the run does not print it there yet, that path needs to write it.